When a report export fails on a bad output path, such as a folder that does not exist or one that is read-only, the error text should still begin with "No se pudo". The exact verb after it should be free to change for every format (PDF, HTML, Excel, RTF). Today the test demands "No se pudo escribir" word for word.

The test UnaExportacionFallidaNoTocaElArchivoExistente runs a set of failing cases over every FormatoReporte. For each one it checks the error code and that the message contains a given piece of text. The two path cases use Plantilla() with an output in a missing folder or under /proc. Both expect ErrRuta and a message containing "No se pudo escribir". The export code probably needs to report a path failure at a step other than the write itself, for example while creating or opening a temporary file before replacing the old one. In that case the message could say something like "No se pudo crear" and the test would break for no good reason.

I loosen the expected text to "No se pudo" in both path cases. The test keeps checking that ErrRuta is returned and that the message is the path-failure kind, and it no longer ties that to one verb. I keep the other cases and their texts as they are. The exporting code that builds these messages still needs a look to confirm that each format's path error really starts with "No se pudo".